The fast decode loop relies on bit-window sizes and byte reaches that are written as bare numbers. There is 56 for refilled bits, 63 in the refill step, 15 as the distance mask, and 13 and 27 for the symbol and refill reaches. The comments repeat them as arithmetic such as 56 - 44 and 104 + 63. Nothing ties these numbers to the code lengths, extra-bit counts and table size they come from. If one of those changes, the loop could quietly read too little or too far. I want every such bound derived from its source and checked at compile time, with the measured reach still guaranteed.

The refill in this file ORs a loaded word into the window shifted by count and advances ahead by (63 - count) >> 3. It then sets count with refilled_bits, which is 56. The hot loop reads a table entry before each refill, on the grounds that at least 10 bits remain. It masks distance extra bits with a literal 15. symbol_bytes = 13 and refill_reach = 27 are stated with a comment that works them out by hand from 44 + 12 + 44 + 4. There is one static_assert on these numbers, longest_code + long_match_bits <= refilled_bits. Everything else is trust in the arithmetic of a comment.

The root of this is that the window width and the codes' properties are separate facts, and the file restates their consequences as numbers. I will name the word width as window_bits = 64, the most a refill keeps as window_bits - 1, and the floor as window_bits - 8. The refill then uses most_kept_bits instead of 63. A static_assert states that most_kept_bits rounded down to a byte equals refilled_bits. That is what makes count | refilled_bits land between the two, whatever count was below.

The per-symbol bound belongs with the codes, not with the loop. The other header, which now pulls longest_code from coded_data.h, is getting longest_symbol_bits and symbol_bytes derived from longest_code, long_match_bits and distance_bits. So this file drops its own symbol_bytes and keeps only refill_reach. That is (longest_symbol_bits + most_kept_bits) / 8 plus window_bits / 8 - 1, and it still comes to 27. I considered deriving the reach and leaving it unchecked. But the loop's margins were tuned against 27, so I assert == 27. If a code parameter changes, the build then stops and someone rechecks the hot loop, instead of the margins silently shifting. The other header does the same for 104 and 13.

I also want the two claims the loop depends on stated as asserts, not just prose. First, a distance code plus its extra bits fits one refill. Second, refilled_bits - longest_code >= table_bits, which is why a table lookup after a literal or a non-escape length needs no refill first. The comments in decode_fast_symbols get rewritten in terms of table_bits and refilled_bits - longest_code, so they cannot drift from the numbers. The distance mask becomes (1u << distance_bits) - 1. That matches the shift already used for d, and it no longer assumes distance_bits is 4.

The edge cases are the bounds themselves. After a refill, count sits between refilled_bits and most_kept_bits. ahead must not skip a byte whose bits are not yet in the window, and (most_kept_bits - count) >> 3 guarantees that. If count is already 63, ahead does not move. The reach counts the first bit possibly being the last bit of its byte, and that is what the other header's +7 covers. Anything else that uses symbol_bytes or refill_reach to size input padding or end-of-buffer checks probably needs a look, so that it takes the constants from their new homes.

All of this should compile to the same code as before, so the behaviour tests stay as they are. A test should still decode streams with the longest codes, escapes and long distances near the end of the input buffer. That pins down that refill_reach covers every byte loaded. It should also check that distance values with all extra bits set decode correctly.